A member called late-bound through the dispatch table can throw: an allocation can fail, or a store call can raise some other error. Nothing stops that exception on its way back, so it can cross into the host, which only understands status codes. Host factories already turn a failed allocation into StatusOutOfMemory and any other failure into StatusFail. Dispatched members should answer the same way, through one shared rule rather than a copy per place. A test should make sure that no exception crosses a host call.

HandOut already has its own try block. It catches std::bad_alloc as StatusOutOfMemory and everything else as StatusFail. The store layer has a similar helper in store/guarded_call.h, and folders, headers and the property rules go through GuardedCall for each copy that allocates. DispatchInvoke, as far as I can tell, calls the table entry directly. So a member that throws passes the exception straight up through Invoke to the host. Two layers each hold their own version of the same guard, and the one layer that faces the host has none.

I want a single Guarded in automation/guarded.h that maps bad_alloc to StatusOutOfMemory and anything else to StatusFail. HandOut will use it in place of its hand-written try block. The store code will use it instead of GuardedCall, and CopyOut and CopyIn move next to it so store code calls automation::CopyOut. DispatchInvoke should run the member under the same guard. One shared helper in automation is better than adding a third try block inside DispatchInvoke, because it keeps the status mapping in one place. While I am there, the per-member adapter templates in the user table (GetMember, PutString, PutInt32 and the rest) can probably become shared glue in automation::glue. Only special cases such as PutFolders stay local. I still need to check that every store caller of GuardedCall moves over.

The test should cover three member cases: one throwing std::bad_alloc, one throwing std::runtime_error, and one throwing a plain int that does not derive from std::exception. Through Invoke these should give StatusOutOfMemory, StatusFail and StatusFail. For HandOut, a factory throwing bad_alloc should give StatusOutOfMemory, and one throwing logic_error should give StatusFail with the out Ref still null. A factory that succeeds should still give StatusOk and a non-null object.